Text letter-spacing drags read the Control key from global keyboard state instead of from the pointer event. They also react to the wrong edges and in the wrong direction for some text directions. Modifier keys should arrive with each pointer event, so tools act on the state at the time of the click and can be tested without a real keyboard.

Today the pointer handlers on the drawing tools take only the snapped and raw design points. CDrawText::DragHandle asks ControlKeyHeld() from keyboard_state whether Control is down, so it depends on hidden global state. It also counts any handle from kHandleTop to kHandleLeft as a spacing edge, and it adds dx or dy without regard to which side is dragged. I am giving OnLeftDown, OnRightDown, OnLeftUp, OnPointerMove, OnLeftDoubleClick and DragHandle a PointerModifiers argument across the tool hierarchy. That includes this shape tool's declarations, so the overrides keep matching the base. I am not keeping a global lookup, because an explicit value is something tests can build.

Internal calls have to pass the modifiers along. CDrawSquare's OnLeftUp forwards them to OnLeftDown, and that forwards them to OnRightDown. Synthetic calls pass an empty PointerModifiers{}, as in CloseShape and StopEditing. For text, only the edges along the run direction should change spacing, and the sign should make an outward drag lengthen the text. Tests should build PointerModifiers{} explicitly, and should probably also cover a drag with Control held on each run edge.